In the dialog tests, at least two test functions open the folder picker the same way. Each clicks the "参照" button, then searches every top-level window for a visible one named frmFolder and casts it. This copy-pasted block makes the tests harder to read and easy to let drift apart when the lookup needs adjusting. I want one shared way for tests to open the picker and get hold of it. The tests should keep checking exactly what they check today.

Right now each picker test clicks cmdFolderRef with QTest::mouseClick. It then loops over QApplication::topLevelWidgets and assigns to a QPointer<frmFolder> any visible window whose objectName is "frmFolder". There are two copies of this. One is in the test that looks up a named item in the Dir1 tree. The other is in the test that moves the dialog to 600,400 and checks that the dialog and main window are disabled. The copies are identical, which is the whole problem.

I'll add a private helper next to closeBox that does the click and the search and returns a raw frmFolder pointer, or nullptr if nothing is found. Both tests then assign its result to their QPointer and keep their QVERIFY(picker). I'll return on the first match rather than keep looping as the old code did. The old loop picked the last matching window. With only one visible picker at a time that should make no difference, but it is worth keeping in mind if a test ever leaves a stale visible picker behind.

Returning a raw pointer, not a QPointer, keeps the helper simple. Callers that need to notice the picker being deleted still wrap the result themselves. The helper doesn't verify anything itself, because QVERIFY can't be used inside a function that returns a value. The null check stays at the call sites. No new test is needed. Both existing tests should pass unchanged, and that is what confirms the refactor. Other tests in the file may repeat the same pattern and are probably worth a look.